Opening a picture file reads the whole file into memory before any check. A small picture padded with a huge tail, say 1.9 GB, takes gigabytes of memory and a long wait before it is refused. A file bigger than one in-memory buffer can hold is even read as empty, which gives a misleading reason. Files far too large for the picture limit should be refused up front, from their size alone, with a message giving the file size and the largest size allowed. The error shown when loading fails should also put the reason first, and suggest checking that the file exists only when that could help.

Today `readPictureAs` checks that the path is a regular file, opens it, reads its bytes and rejects an empty result. Only after that does it work out the megapixel limit, from `options.limitMegapixels` or `pictureLimitMegapixels()`, and compare it with the size declared in the header. The header check is cheap, but it runs after the read. So a tiny valid PNG followed by gigabytes of padding gets loaded in full. Beyond what a QByteArray holds, a bit under 2 GiB, the read comes back empty, and the user is told the file is empty.

The fix is to refuse on `info.size()` before the file is opened. That means the limit has to be computed earlier, and the header check further down can then reuse the same `limit`. The size bound is generous: an uncompressed picture at the limit with 16-bit colour is 6 bytes a pixel, plus 64 MiB for metadata. No legitimate file at the limit should trip it. I clamp the megapixel value to at least 1 so a stray zero never gives a bound of pure metadata. I also cap the whole bound at 2000 × 10⁶ bytes, so even at the ceiling nothing is read that a single buffer cannot hold. I considered reading in chunks or stopping early once the header is parsed, but the decoders want the whole buffer anyway, and a size test is simple and costs nothing. The refusal text gives the file size and the bound in MB with one decimal, and the limit in megapixels.

In `OpInpToRasImage::loadImage` the message currently always starts with "Make sure the image file exists…". For a file that exists but is too large, that sends the user looking for the wrong problem. I want the reason first. The hint should appear only when there is no reason or the file is missing or unreadable, followed by the image path. The existing tests for missing and refused files need their expected text updated.

Tests should pin down the edges. At 1 megapixel, a file exactly at the bound is read and one byte more is refused. A 1.9 GB padded PNG at the default limit is refused with the 1567.1 MB bound. A 2.5 GB file at the ceiling is refused with the 2000.0 MB cap. Resizing the file makes it sparse, so these tests use no real disk space.